The FindProc ByName test is flaky when several test processes run it at the same time. Each process renames itself to the same fixed name, so lookups can return another process's pid. The test needs to stay reliable under parallel runs.

Today the ByName test renames the current process to the constant "t (x) y)" through ProcessName. It then expects find_proc_by_name to return getpid() for that name under several hints: self, -1, 0 and 999999999. When other test processes run this case at the same moment, they all take the same name. The lookup can then match a sibling first, especially with the hints that are not self, and the EXPECT_EQ fails at random. The fix is to make the name unique per process by putting the pid into it, reduced modulo 1000000 so it stays short. I keep the awkward "(x) ...)" shape, since the parenthesis handling is probably what the case exercises.

The negative cases also have to follow the dynamic name. The substring "x) y" becomes name.substr(3). The case-changed variant uppercases positions 0 and 3 ('t' and 'x') instead of using a fixed "T (X) Y)". "t (x" and the empty string can stay literal. Because these names are now built at runtime, Case::name becomes a std::string, and the call passes c.name.c_str().